Voice envelopes that nothing reads (no per-voice slot, no open editor) are supposed to cost almost nothing, but today they barely save anything. Each voice is forced to catch up every few dozen ticks. Every note-on and note-off also steps the whole backlog, even though a reset throws most of that work away. I want unread envelopes to stay deferred across note-ons and releases, and to stay bit-identical to stepping every tick whenever they are read. I also want a bound on the total deferred work across all voices, so that no single audio call pays for a long hold.

Right now `voiceFrame` increments `envTicksBehind` for each voice whose envelopes nobody reads. When `(mods.ticks + slot) % kMaxTicksBehind == 0`, it calls `catchUpEnvelopes`. `kMaxTicksBehind` is just `kNumPads * kVoicesPerPad`, so every voice takes its whole backlog once per that many ticks, staggered by slot. The step count comes out the same as before; only the timing moves. On top of that, `noteEvent` calls `catchUpEnvelopes` before `mods.reset`, and `releaseVoice` catches up before it writes phase 3 and `releaseStartLevel`. Both are common events, and both pay for the full backlog. For a note-on this is mostly wasted, because the reset discards the old envelopes.

My plan is to replace the per-voice cadence with one engine-wide count, `envBacklog`, limited by `kMaxEnvBacklog`. In `prepareVoiceEnvelopes`, while the count is over the bound, I catch up the voice that is furthest behind. That keeps the cost of any one call bounded without making every voice step on a fixed cadence. A release no longer forces a catch-up. If ticks are already waiting and no release is recorded yet, I store `releaseAt` at the current tick count. `stepWait` then steps up to that point, calls `release()` on each envelope, and steps the remainder. If a release is already recorded, or there are no waiting ticks, I fall back to catching up and releasing immediately.

Note-on is the subtle case. The new note reads nothing from the old envelopes except the release levels, and it only needs those at its own release. So `holdReset` parks the old envelopes and their wait in `envBeforeReset`/`waitBeforeReset`, and `resetWaiting` marks that something is parked. If the release arrives before the new note's envelopes have taken any tick (`resetUntaken`), it has to read the state from before the reset, keeping the new note's phases; `resolveReset` handles this. If the release comes after that tick, the parked ticks are dropped, and their count is taken off the backlog. A fresh voice with unread envelopes now steps its envelopes from its first tick without catching anything up, and only starts counting waiting ticks on the next tick. I clear `resetUntaken` on every frame. When I choose the voice furthest behind, I have to add both waits, `envWait.ticks` and `waitBeforeReset.ticks`, since both count toward the bound.

There are other things to update. `prepareVoiceEnvelopes` now compares values with `mods.envValuesAre` and returns after a full flush. `FrameContext` gains `followingLfos`, which is passed through to `mods.process`; that probably needs a check on the modulator side. I still need to confirm that `catchUpEnvelopes` resolves any parked reset before it steps, and that `holdReset` clears `envWait` properly.

The held-chord test should check three things on every tick. The summed waiting ticks must stay within `kMaxEnvBacklog` plus one per voice, because each tick's voices add one after the bound check. Each voice's envelopes must match, byte for byte, the every-tick render from as many ticks ago as the voice is behind. Its noises must match the current tick exactly. I also want tests for a release falling among waiting ticks, and for a release both before and after the first tick following a note-on.